Numbers read from text files come out wrong when the program runs under a locale that uses a decimal comma, such as German. The GUI toolkit sets the C library locale from the environment, so parsing a value like "14.6" stops at the point and yields 14 rather than 14.6. Numeric reading has to ignore the user's locale and always treat "." as the decimal separator, with results identical whatever locale is active. A regression test should check this under a decimal-comma locale and skip cleanly when that locale is not installed.

leadingValue gathers the longest numeric prefix into a string: an optional sign, digits, an optional fraction, and an optional exponent marked by e, E, d or D. It then hands that string to std::strtod. strtod reads the decimal point from the current C locale. Once the toolkit calls setlocale from the environment, a de_DE locale makes strtod stop at ".", so "14.6" comes back as 14 and leadingNumber rounds from the wrong value.

I plan to switch to std::from_chars, which never reads the locale. Calling setlocale(LC_NUMERIC, "C") around each parse would affect the whole process and is not thread-safe, so I rule that out. from_chars does not accept a leading "+", so I will stop putting the sign into the buffer. Instead I keep a negative flag and negate the result at the end. That makes "+7x" and "-..." behave the same way they do now. Unlike strtod, from_chars reports failures, so I check the error code as well as isfinite and return 0 whenever parsing fails or overflows. That matches the current fallback to 0 for non-finite values and for input with no number. I will check whether the collected exponent can still hold a d or D by the time it reaches the parser, because from_chars would stop at that letter. I also drop the cstdlib include, which only strtod needed.

The new test saves the current locale and tries to switch to de_DE.UTF-8. If that locale is missing, it calls GTEST_SKIP. Otherwise it parses "14.6" with leadingValue, restores the saved locale before making any assertion so a failure cannot affect later tests, and expects 14.6 to within four units in the last place. The existing rounding cases, such as "1.5.9" giving 2 and ".5" giving 0, should still pass unchanged.